The "create slip from list" command still identifies the ledger by a bare integer: 1 for products, 2 for customers, 3 for suppliers. It works out everything else from that number with scattered magic comparisons and static lookups on the master list. The master list and view now carry a ledger description object instead of a number, so this command should take the same description. It should get its table, code field and wording from that description, so that all master screens agree on what each ledger is called and stored as.

CSlipFromList currently stores an int m_nKind. It refuses anything but 2 or 3 and treats 2 as the customer side. It hard-codes the words 得意先/仕入先 and asks CMasterList::GetTableName and GetCodeFieldName for the table and code field. Those static helpers are going away: CMasterList now holds a const CMasterKind& and exposes GetKind() returning it. That means this constructor can no longer be fed an int from the list without a translation step I don't want.

I'll take a const CMasterKind& in the constructor and store it. The "products cannot make slips" guard becomes a check that the kind has a trade side, which matches how the view now decides whether to insert ID_MASTER_CREATE_SLIP. The customer flag comes from side->IsPurchases() negated. The word, table and code field come from Word(), Table() and CodeField(). I'm keeping slipKind's numeric mapping as it is. Keeping a reference is reasonable because the kinds are probably static ledger descriptions, the same assumption CMasterList makes. I should still confirm that whoever builds CSlipFromList passes GetKind() from the list or view and not a temporary. The include switches from MasterList.h to MasterKinds.h.

A test should cover three things. Products, a kind without a side, should still get the refusal message and return 0. Customers should yield slip kinds 2 or 1 and suppliers 4 or 5, depending on choice. The code should be read from the table and field the kind names. The empty-selection message should still include the right word for each side.